On Linux, a script runner can already build the names of the user's XDG autostart entries, but it has no single way to say whether a given script is the login-item query and, if so, to get a successful outcome for it. It needs that answer for exactly that one query and nothing for any other script.

AutostartEntries already reads application entries from a directory, exposes names() and loginItemNames(), and defines loginItemNamesQuery() as the script text it stands in for. Each script runner still has to compare the source against that query, build an instance for the default directory and wrap the result in a ScriptOutcome. I'll put that in one static helper that returns an optional ScriptOutcome. The match is exact string equality on the source, so any other script, including a near variant like "tell application \"System Events\" to get name", gives nullopt and the runner goes on as before. On a match it reads the default directory through the default-constructed AutostartEntries and returns ScriptOutcome::success. The header needs <optional>. Wiring the runners to call the helper still needs a look.

The test should pin the default directory, not a passed path. So it points XDG_CONFIG_HOME at a temporary dir and writes autostart/signal.desktop with Type=Application and Name=Signal. It expects a Succeeded outcome whose value is a one-item list of "Signal", and expects no answer for another script. Afterwards it puts XDG_CONFIG_HOME back as it was, unsetting it if it was absent, so later tests see the same environment.